If marking up fails partway, for example because an exception is thrown, the application's windows stay locked and the user is stuck. Every way out of a mark-up, normal or not, should leave the windows unlocked, just as other long operations now do.

Today markUp calls progress.lock() right after progress.begin(kPhasePreProcessing). The matching progress.unlock() sits in closeMarkUp, after progress.end(). So the unlock only happens if control reaches the end of closeMarkUp. Any exception thrown in between, from scanning, initvimg or reMark, skips it and leaves the windows locked. The new WindowLock guard in the progress header fixes this for process, fastMarkUp, finishup and the connected fill. I want markUp to hold one for its whole body. Then the unlock happens in the guard's destructor when markUp returns or unwinds, and closeMarkUp no longer unlocks at all. Splitting lock and unlock across two functions is the fragile part, so I remove the split rather than wrapping closeMarkUp in a try block.

I still need to check every caller of closeMarkUp. Any path that reaches it without going through markUp would have relied on that unlock. The unlock now comes a little later, after ws.imageModified is set, which should not matter. process takes its own lock and then calls markUp, so the nesting has to stay balanced. A test should force a throw inside markUp and check that the windows end up unlocked. It should also check that a normal process run with markUp set leaves the lock count back at zero.